The join tests and their shared helpers do not follow the project's formatting rules. Many lines run past the column limit, continuation operators and trailing comments are aligned by hand in ways the formatter does not produce, and empty braces are written inconsistently. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real changes in later reviews. The test sources should be brought into the formatter's exact output so that a formatting check passes cleanly. Test behaviour and every expected message must stay exactly as they are.

The join tests (`JoinTest`, `JoinAccessTest` and the list-building tests) and the header of helpers they share (`stop`, `question`, `created`, `Recorder`, `describe`, `statOf`) were written by hand. Several statements exceed the configured column limit. The `QStringList expected` in `displaySequence` aligns its trailing comments into a column. Operator continuations such as `+ QStringLiteral(...)` are aligned under the first operand, and empty bodies are written as `{}`. The formatter disagrees on each of these points, so its output and the committed text keep drifting apart.

This is purely layout. I want the files to match what the formatter emits, byte for byte, rather than just look tidier. Then a check-mode run stays silent and future diffs carry only meaning. I accept the formatter's choices even where they look odd. The clearest case is `QTest::newRow` data rows. Where two string literals are streamed in a row, it puts each `<<` on its own line, so `"proposal untouched" << ".bin" << ".bin"` becomes two stacked lines. The rows in `createTrimsOnlySpaces_data` and the extension-proposal table look the same way.

I could fence those tables off with formatter-off comments to keep them one row per line. I don't want exceptions scattered through test code, though, and the stacked form is still readable. Letting the tool decide everywhere also keeps the header and the three test files consistent with each other. The other choices follow the tool's settings as well. Binary-operator continuations drop to a plain four-space indent under the statement, trailing comments lose their hand alignment, and the empty braces in `statOf` and the `Recorder` constructor become `{ }`.

The main risk in a reformat is touching something that carries meaning. The French message strings have to stay intact, accents and spacing included. This includes "Impossible d'utiliser un nom présent dans la sélection !" and "Opération impossible: taille totale de plus de 2 Go !", because tests compare them exactly against what the program shows. String literals must never be split or joined. The `QCOMPARE` calls with a braced `QStringList` of several entries inside keep their extra parentheses. Without them, the commas inside the braces would split the macro arguments, so rewrapping may move those parentheses but must not remove them. Data rows must keep their column order and values, for example `"\tx.bin "` with its tab and trailing space. Otherwise the trimming tests would quietly test something else.

Nothing outside the test sources needs to change. Since I'm running the formatter anyway, I apply it to the other test files of the same suite in the same pass. That way the shared helper header and its users agree, and one stray blank line between `Join` and `DiskFullAfterOneMegabyte` goes too. The formatter configuration itself still needs a look, to confirm it is the one the project's check uses, so the result doesn't flip back later.

A new test would add nothing, because behaviour is unchanged. What proves the work is that the whole suite builds and every test, skips included, gives the same outcome as before, and that the formatter in dry-run or check mode reports no differences for these files. I also want to read the sequences compared in `displaySequence` once more. There the `expected` list only loses comment alignment and the line break after its `=`, and its order of `step(...)` calls must stay identical.